Tests that decode a LAME-encoded MP3 with no encoder info frame expect the length to be the input plus the 576-sample encoder delay, less than one frame more. That is wrong: LAME also adds end padding. The tests need the correct length bound, written once in the shared test helper.

The helper header's only length constants are kLameEncoderDelay (576) and kMp3FrameSamples. Its comment says an MP3 without an encoder info frame is just the delay followed by the audio. The encode-command test builds its window from that: at least frames + 576 and less than one frame above that. LAME also pads the end by at least 576 samples so the last granule is complete, and then fills out the last frame. So n input frames decode to at least n + 1152 samples and to less than n + 2304. The old lower bound is 576 samples short.

I'll add kLameMinimumEndPadding and a predicate isLameLengthOf(decoded, inputFrames) covering [n + 1152, n + 2304). I prefer that to having each test repeat its own arithmetic, which is how this bound went wrong in the first place. The comment needs rewriting as well. The encode command test then asserts through the predicate and prints the decoded length and the input length when it fails. The drain test in the encoder tests probably checks decoded lengths too and should get a look.